The parameterized tests for missing input devices get generated names and printed parameters that can differ from run to run, because gtest falls back to dumping the raw bytes of each case, pointer included. Names and listings should be stable and readable, so filtering and comparing results across runs works.

Right now InputMissingDeviceTest is instantiated with two MissingDevice values, one for SysKeyboard and one for SysMouse, and no name generator, so gtest names them by index. MissingDevice has no printer either, so gtest prints it as raw bytes. Since Line is a const char*, those bytes include a pointer value, which probably changes between builds or runs, and the listing is noise to anyone reading it. I add a PrintTo overload that writes Case.Line, which is the expected log message and a good description of the case. I also pass a name generator that returns "Keyboard" or "Mouse" depending on Kind.

I make names from Kind rather than from Line because Line holds spaces and punctuation, and gtest test names only allow alphanumerics and underscores. The ternary maps anything that is not SysKeyboard to "Mouse". That is fine with two values, but a third kind would need its own name, or the names would collide. The codec test file gets the same PrintTo treatment for CodecCase, printing Name. Other parameterized structs with pointer members probably deserve a look too.